The command-line progress line only works on a POSIX terminal that understands ANSI escape sequences. It decides whether to draw by calling isatty, and it clears the rest of each redrawn line with "\x1b[K". A console that does not interpret that sequence shows it as stray characters. A console that needs setting up before it will interpret it never gets that setup. The progress line should redraw cleanly on such consoles too, whether by escapes or by another way of clearing old text, and the program should leave the console as it found it.

Today TerminalToolkit works out a single flag, shown_, as not quiet and isatty(fd) == 1. Every TerminalProgress either draws or stays silent. When it draws, Line() builds the whole output: a carriage return, the title, the bar, the percent, the time left and "\x1b[K". drawn_ holds that same string, so the check that skips an unchanged line compares the control bytes along with the visible text. Nothing ever changes the terminal's mode, and nothing needs undoing when the toolkit goes away.

What I need from the terminal is richer than a yes/no. I need to know whether to draw, how to erase what is left of a longer earlier line, and how to undo any setup. I'll have a PrepareTerminal(fd) return a TerminalMode holding a LineErase (kNone, kEscape or a space-padding fallback) and an optional restore callback. The toolkit keeps it in mode_, calls restore from a new destructor, and deletes copying so the restore can't run twice. Quiet mode uses a default TerminalMode{}. That is only correct if a value-initialized mode means kNone with an empty restore. I have to make sure of this in the header, either with a member default or by putting kNone first.

Keeping "\x1b[K" and simply skipping drawing where escapes aren't understood would be simpler, but it would drop progress on exactly the consoles this is for. So Line() becomes the visible text only. Draw() adds the carriage return in front and the erase after it. The escape case keeps today's output. The fallback writes one space for each byte the previous line had beyond the new one, and nothing when the new line is as long or longer. That comparison is now meaningful because drawn_ stores only the visible text. The cursor ends up after the padding, which is harmless because the next redraw starts with "\r". The padding counts bytes, so it matches screen columns only while the title and bar are single-width characters. That is probably true here, but I'll note it. Because the shortening part of the line (the time left) shares a prefix with the old one, the difference stays right even then.

With isatty no longer called here, unistd.h is not needed, which fits the goal of building where that header may be missing. The signal handling in the CLI interruption code is moving behind a separate catch/release interface for the same reason. That is its own piece of the work, but it goes with this one.

Tests should pin down EraseRest in each case: the escape mode always gives "\x1b[K", and the spaces mode gives exactly the length difference or nothing. They should also check that a redraw after a longer line leaves no visible leftovers, and that a quiet toolkit draws nothing and restores nothing.